A curve step of 0 minutes, meaning no curves of equal time, is a value the options dialog accepts. It must survive being opened from a document and a restart of the program. It must not be reset or named as out of range in the status bar. A truly invalid step, such as a negative one, should still fall back to its default. Separately, the one message from the Tolmira Ephemeris hand-over should be a plain message rather than an information dialog. The two sibling commands should keep accelerator keys that do not clash in the location table's pop-up menu.

The hand-over context built in TEContext currently shows its message through MessageDlg with mtInformation and a single OK button. That gives the text an information look it does not need. I want the plain ShowMessage instead. In the test double this should probably record as mtCustom, so the test can check both the text, TECouldNotConnect, and the type.

For the curve step, the rule is that whatever the options dialog can produce must round-trip. The dialog offers 0, so 0 has to pass the range check that ReadSettings applies. I still need to look at that check's lower bound for CETScale. I will not widen the check so far that anything goes. A value the dialog cannot give, like -5, should still be reported and replaced by the default of 60.

The test goes through the real path. It writes a document with CETScale 0 and opens it via FileOpen with a queued file answer. It then checks that the map's settings hold 0 and that status text 2 does not mention CETScale. After Stop, it reads the configuration file back and expects 0 with an empty OutOfRange. It then writes -5 into the document and reads it again. There I expect 60 and exactly one out-of-range entry, so the bad value is named once and nothing else is flagged by mistake.

The captions "R&un in Tolmira Ephemeris" and "Create Tolmira Ephemeris Docu&ment" look odd at first glance. Someone may later "tidy" them to &Tolmira and &Document. But the table's pop-up menu also holds Sor&t and Add location from &database, so those keys would collide. I am adding a comment beside the AddAction calls in CreateActions that explains this. The sibling-commands test will assert both captions exactly, so a change to either key fails loudly. The message check sits in the same test, because that test already builds the TE context through Form->TEContext(). I clear the recorded dialog calls afterwards so the later expectations in the test are not disturbed.